Every component class in the codebase is followed by a HV_COMPONENT_TEMPL(X) macro invocation that declares its matching template type. The macro hides a simple type name, so readers have to open the macro to learn what CoTemplX is, and tools and IDEs handle it poorly. I want each component's template type written out as plain, readable C++ with the same CoTemplX names, so existing code that uses those names keeps compiling.

Each component header, and this test file with its probe components (CoProbeValues, CoProbeEarly, CoProbeLate, CoProbeNeeds, CoProbeCompanion, CoProbeSource), ends a class with HV_COMPONENT_TEMPL(Name). Since every use site refers to the result as CoTemplName, the macro probably pastes that prefix onto a template instantiation. I am replacing every invocation with an explicit alias, using CoTemplName = CoTemplOf<Name>. The name-pasting trick is the only thing the macro seems to add, and an alias makes it visible, greppable and navigable. Rewriting the macro's body would not help, because readers would still need to look inside it to learn what a CoTemplX is. It also needs a look whether the macro did anything beyond the alias, such as registration or a static instance. If it did, that work must move into CoTemplOf or somewhere else before the macro goes.

The change is mechanical, but it has to be complete. I'm updating the test probes and every game and engine component header (CoGun, CoBody, CoPiece, CoGame and the rest) together. After that, the macro definition can probably be deleted so that new code cannot reintroduce it. Forward-declared names such as class CoProbeSource still work, because the alias does not change the class declarations themselves. The existing tests should keep passing unchanged. Those that build objects from templates and check start phases, needs and companion connections show that the alias names resolve to the same template types as before.